The system has a video decoder built on FFmpeg but nothing for audio. A compressed audio stream, such as MP3 or AAC described by a WAVEFORMATEX or a WAVE_FORMAT_EXTENSIBLE sub-format, therefore cannot be rendered. We need an audio decoder filter that accepts any wave format tag FFmpeg can decode and outputs interleaved 16-bit PCM at the stream's own rate and channel count. It should be available through the decoder registry and show its state on a property page, as the video decoder does. Streams with implausible channel counts or rates should be refused.

Right now the header declares only the video decoder, FfmpegVideoDecoder, and VideoCodecForFourcc for mapping a FOURCC to a codec id. It holds an AVCodecContext, an AVFrame, an AVPacket and a SwsContext, and keeps counters for frames out and errors. There is no audio counterpart, so audio media types fail to connect. I will add FfmpegAudioDecoder as a second TransformFilter in the same style, plus AudioCodecForTag. That function looks the tag up in libavformat's RIFF audio tag table and returns 0 when no decoder exists, which matches how the video mapping reports unknown codecs.

Input parsing belongs in a static ParseInput that fills an InputInfo with codec, tag, channels, rate, block align, bits, average bytes and extradata. CheckInputType and GetOutputType can then share it without opening a codec. For WAVE_FORMAT_EXTENSIBLE, the first word of the sub-format GUID is the real tag, and in that case the extensible bytes must not be passed on as codec extradata. The extra bytes should be limited by both cbSize and the actual length of the format block, and kept only up to the existing kMaxCodecExtradata. I will add kMaxAudioChannels at 8 and kMaxAudioRate at 384000 so that absurd headers are refused before anything is allocated.

For conversion I will use libswresample, declared through a SwrContext forward declaration next to SwsContext. I considered rebuilding the resampler for every frame, which would be the simpler lifetime. I am not doing that because any rate conversion holds samples back, and a rebuild would lose them. So I will remember the format, rate and channel count that m_swr was configured for, and rebuild it only when a decoded frame differs. m_pcm holds one converted frame. One decoded frame can be larger than one output buffer, for example a large AAC or Vorbis frame, so DeliverFrames splits it across several samples. Each sample gets the time of its first PCM frame. That means overriding Receive and not relying only on Transform. OnEndOfStream has to drain the decoder, OnEndFlush has to reset it, and OnPause and OnStop open and close the codec the same way the video decoder's hooks do.

Other pieces follow from this. The implementation file needs the swresample include and the filter's class id MVDA. The test registry should register the audio decoder next to the video one under "Morvent Audio Decoder". The test helpers need a loader that builds a WAVEFORMATEX from a demuxed audio stream. Media-type helpers that describe and partially match types will probably also help when diagnosing connections.

Tests should check the following. An unsupported tag, too many channels and a zero rate are all refused. An extensible format resolves to its sub-format tag. The output type is PCM with a sample size of channels times two and matching average bytes. A real clip decodes to a plausible number of PCM frames with timestamps that do not go backwards, and it ends cleanly after end of stream. Damaged packets should bump the error count and not stall the stream, with FFmpeg logging kept quiet for that part of the test.